When the preview pane is narrow, an entry's properties line wraps at any blank. This can split "Packed: 11,258" or a date across two lines. The line should break only between its parts (name, size, packed size, date, encrypted), so each part stays readable as a whole.

PropertiesLine builds the line from the entry's base name and the translated "Size: %1   Packed: %2", "Modified: %1" and "Encrypted" parts, joined by a three-blank gap. Every blank is an ordinary space, so the label's word wrap can break inside "Size: 5" or between a date and its time. The fix is to turn every lone space in the parts after the name into U+00A0 and leave the runs of three blanks as they are. Then the only wrap points after the name are the gaps. I do this after translation, not inside the format strings. That way translators don't have to type no-break spaces, and any lone blank a date format or locale brings in is caught as well. The name is left out because a file name with spaces may still wrap. Folder lines probably need the same treatment later.

The test uses docs/sub/deep.txt. It checks that the first three gap-separated sections read "deep.txt   Size:\u00A05   Packed:\u00A016". It then checks that the fourth section starts with "Modified:\u00A0" and contains no plain space. That pins down both the gaps and the date.